The headroom meter (the code that runs varno's filter on one channel and records peak, limited samples and energies) sits with the command-line tools, in the tools namespace. Yet the web page also relies on it. The web build has to reach into tool code to get it, and the meter depends on the program's layout header just to size its buffers. The meter should become a shared part of varno that varno_headroom, the web page and the tests all use. It must keep filtering in the same blocks and giving the same figures.

The web run keeps one meter per channel in a heap array of tools::ChannelMeter. set_up resets each meter with tools::reset_meter and points the channel's output at meter.output. filter_piece calls tools::meter_block for the canonical layout and tools::meter_channel for any other, and the report gets its advised cut from tools::attenuation_db. The piece size for the canonical case, BLOCK_FRAMES, is varno::FRAMES_PER_BLOCK. The meter sizes its window, sums and output arrays with that same constant, which is why its header pulls in layout.h. So the web code reaches into the tools namespace, and the meter is tied to the program's layout just to get one number.

The fix is to move the meter into varno itself, in the varno namespace. Both the command-line tool and the web page then use it as a library piece rather than one borrowing the other's helper. To cut the link to layout.h, I give the meter its own block constant, METER_BLOCK, set to 24000. Its arrays are sized from that. It stays the most samples one meter_block call takes.

I could keep the meter's arrays sized by FRAMES_PER_BLOCK, but then the meter keeps including layout.h for nothing else. I could also leave the meter under tools and point the web build at it, but that keeps the wrong owner. With a separate constant, the risk is that the two numbers drift apart and the meter no longer filters in the program's blocks. So varno_headroom gets a static_assert that METER_BLOCK equals FRAMES_PER_BLOCK. That tool sees both headers and cares about matching the run, so the check belongs there. The web page then sets its BLOCK_FRAMES from METER_BLOCK. That is the real bound, because its outputs point straight into meter.output, and a canonical piece larger than the meter's buffer would overrun it.

That bound is the edge case to watch. For the non-canonical layout the web piece is varno::CHANNEL_PIECE, and meter_channel writes into the same output array. I still need to check that CHANNEL_PIECE is no larger than METER_BLOCK, and probably assert it next to the code, since that path no longer shares a constant with the meter. The final piece of a file is shorter than a block. meter_block already takes a count, so nothing changes there.

Everything else is renaming: tools::ChannelMeter, reset_meter, meter_block, meter_channel, attenuation_db and REQUANTISATION_STEPS become varno ones. That applies in varno_headroom's Meters struct, its set_up, measure and report, in the headroom meter tests, and in this web file. The header's include path and the build rules probably move with the file. Those, and any other user of the tools names, still need a look. The meter's header comment should also say that the web page uses it.

On testing, the meter tests should keep passing unchanged apart from the names. That covers feeding in pieces, the any-rate channel matching the oracle bit for bit, the advised cut leaving the limiter idle, and the attenuation table. Block equality is pinned at compile time by the static_assert. The web report's eleven figures should come out the same as before for a canonical file and for one at another rate.